Running a script on an SQLite connection still breaks on some statements that are valid SQL. The driver only understands '...' and "..." quotes. A comment with an apostrophe, such as "-- don't", or a [name] or `name` holding a quote, ";" or "?", makes it lose track of where quotes open and close. It then miscounts parameter markers or splits the statement at a ";" that is not a statement end. Such statements should run exactly as the engine would read them. Statements the driver already reads correctly should still be sent unchanged.

Today, on SQLite, runStatement calls edited(positionalMarkers, sqlite && !routine, sqlite). That replaces every comment holding ";" (outside routines) or "?" with a blank and turns :name markers into "?". The constructor records a comment only when its text holds ";" or "?". Brackets and backticks are handled under Identifier together with strings and are never recorded. A single flag, m_questionMark, says whether any "?" stands in code.

The gap is that the driver does not read comments, brackets or backticks at all. For it, an apostrophe in a comment opens a string, and that string runs on into code. Real markers after it vanish, and a later quote closes it in the wrong place. The same happens with [it's] or `a;b`, whose ";" or "?" the driver takes for a statement end or a marker. Blanking only the comments with ";" or "?" cannot repair a comment whose trouble is a quote.

I could always blank every suspicious comment and rewrite every suspicious name, but that changes text the driver would have read correctly. So I keep the existing edit as the first try. In forQuoteOnlyDriver I skip any further check when there are no recorded names and no comment with a quote. Otherwise I run the edited text through a small reader that knows only '...' and "..." quotes. It counts the "?" it sees and notes a ";" that has more text after it. The expected count is m_questionMarks plus the markers when they become positional, so the flag must become a count. hasQuestionMark then tests for more than zero. If the counts match and no inner ";" appears where semicolons are not allowed, the first edit stands. If not, I fall back to applyEdits with quoteOnlyDriver set. That blanks every comment holding a quote, ";" or "?", and rewrites each recorded name as "name". I double any '"' inside it, and for backtick names I first turn "``" back into "`". The engine reads a double-quoted name the same way, and the driver understands it. Because the replacement text is now built per name, the Edit struct has to own a QString rather than a QStringView.

Edge cases: I record a name only when it is longer than one character and its first and last characters match as [ and ] or as two backticks. An unclosed name runs to the end of the text and has to stay as written. The helper isBlank does not include a newline, so a ";" followed by a line break counts as having text after it. That only makes the fallback fire more readily, which is harmless. Doubled quotes inside a string close and reopen in the reader, which matches how the driver reads them.

Elsewhere, the caller passes routine as semicolonsAllowed, since a trigger body legitimately holds ";". Non-SQLite drivers get edited(markers, false, false). The splitter probably also needs to stop treating a statement as plain when a non-"..." identifier holds one of these characters, so the constructor actually gets to see it. I should check that.

Tests should pin these cases down. A statement with "-- don't" before a :name marker should reach the fallback, with the comment blanked and one "?" left. [a;b] outside a routine should become "a;b". `x``y?` should become "x`y?", and [p"q] should stay as written. A trigger with ";" in a bracketed name should still pass. An unclosed "[abc" should stay untouched. A statement without quoted comments or names should give exactly what edited() gives. hasQuestionMark should still be right when there are several "?".